The lookup and cart replies are taken at face value today. An amount such as "nan", "inf", a negative number or an absurdly large figure becomes a price that drives alerts, and text that is not a number at all becomes a zero price without anyone noticing. Titles, formatted prices, availability and error messages reach the list and detail pane at whatever length and content they arrive with. Image addresses and the checkout page are used whatever they are, and a reply may carry any number of items. Replies should be checked so that only plausible prices, displayable text, real web links and at most ten items get through.

Right now ConvertAmount calls toDouble on the Amount text and ignores whether the parse worked. Unparsable text quietly becomes 0, while "nan", "inf", negative values and huge values pass straight through, and the yen-or-cents rule then scales them. Because ReadItem decides inStock from Price > 0, a value like infinity marks an item as in stock with a nonsense price, and that price then feeds alerts and the cart. I'll check the parse flag, require std::isfinite, reject anything below zero or above a new AmazonConnector::MaximumAmount of 1e12 in the smallest unit, and return 0.0 for all of those. A bad amount then counts as no price, so the item falls back to NotAvailableText. That is the right outcome for a figure nobody can trust.

The text fields are copied raw today: ASIN, title, FormattedPrice, IsEligibleForSuperSaverShipping, Availability and the API error message. I'd rather not clean each one by hand at its call site. Instead I'll pass them through a ReplyText::Displayable helper with a length cap. Titles get TitleLength, error messages get MessageLength, and everything else goes through a small local ShortText wrapper using ShortTextLength. The ASIN also goes through ShortText, and since DetailPageUrl is built from it, the detail link is built from the cleaned value as well. The ReplyText header and those constants still need a look to confirm what Displayable actually strips.

Image URLs and the cart's PurchaseURL go through ReplyText::WebLink, which I expect to return empty for anything that is not a web link or is far too long. For images, an empty result means InsertIfNotEmpty leaves the key out, so the picture is simply not fetched. For the cart the case matters more, because that address is handed to the browser. An empty PurchaseURL still returns silently as it does now. A non-empty one that WebLink rejects emits "Invalid reply: the checkout page is no web address" instead of CartAvailable.

ReadItems currently collects every Item element. A lookup asks for at most MaxAsinsPerRequest items and each one becomes a row of the watch list, so anything beyond that count should not be read. I'll give ReadItems an out-flag, stop once the list reaches MaxAsinsPerRequest, and mark the surplus. ParseLookupReply still emits the items first, as the existing comment wants. It then reports "more than %1 items" only when there was no API error, because the API message is the more useful one to show. I'd rather keep the first ten than drop the whole reply, since the valid rows are still worth showing.

The XML pre-check is moving from XmlReplyCheck::NestingError to a broader XmlReplyCheck::Problem, so both callers need to follow. One is the error sniffing in ReportFinishedReply and the other is ParseXml, where the local variable gets renamed to match.

Tests should pin the conversion edge cases. "nan", "inf", "-5", "abc" and an amount above 1e12 should all give 0.0. "1999" should give 19.99 for a non-Japanese locale and 1999 for JapaneseLocale. A priced item with an infinite amount should come out not in stock. A reply with eleven items should yield ten rows plus the surplus error, and the same reply with an API error should show only "Invalid Request". A cart reply whose PurchaseURL is not a web address should emit the error and no CartAvailable. An image URL with a non-web scheme should leave its size key absent.